Cloning the current record to prefill a new one currently leaves every BLOB field empty. A user who duplicates a record holding memos or images gets a copy without them and has to re-enter or reload the content by hand. Cloning should carry BLOB content over. The new record must own its own copy, so that posting it writes separate BLOB data and never shares the stored reference of the source record. The clone should also keep the source's RecordId while auto-increment is suppressed. Open BLOB state must not leak past the cursor's open state.

Today CloneCurrentRecord loads the current record and copies each stored field into the caller's buffer. It skips BLOB fields entirely, because a BLOB field's bytes are a reference into the stored record's chain. Copying that reference would let two records point at one chain. Skipping the field avoids that but throws the content away. The record header also stays zero, so under FSuppressAutoInc the caller loses the RecordId it meant to keep.

My plan is to make a real copy of the content. For each non-empty BLOB field (the first byte at the field's offset is nonzero), I open the source BLOB for Read, read all of it with GetBlob, and free it. Then I open a fresh ReadWrite BLOB on the target buffer and PutBlob the content into it. When the new record is posted, it writes its own chain. I snapshot FCurrentRecord into a local vector before the loop, because the blob calls may reload or touch the current record buffer. If the copied size is zero I leave the field empty. Any non-success code raises the engine error with Names(). On the read side I free the source blob before checking the code, so it is released on failure too. While auto-increment is suppressed, I copy the 4 bytes at kRecordIdOffset from the snapshot.

These open BLOBs now live in the cursor's state, so ReleaseState has to drop them. It resets FBlobs and clears FPostFailed, since those buffers were never posted. The header comment for CloneCurrentRecord also needs updating to describe the BLOB copy and the RecordId exception.

Tests should check four things. A cloned record with a BLOB posts as a separate chain, so changing or deleting one record leaves the other's content intact. Empty BLOBs stay empty. The RecordId is carried over only when auto-increment is suppressed. Closing the cursor with an unposted clone releases cleanly, and the cursor can be reopened afterwards.